The measurements tab shows only the current live value of each channel. The record of past reads can be printed or exported to CSV, but nobody can see it develop on screen. A user wants a trend of the recorded channels drawn beside the panels. It should update as the poll adds records, and leave a gap wherever a read gave no value, so that no line is drawn to a number nobody measured.

Today the tab stacks its three panels (measurements, live, record) in one vertical layout that fills the whole widget. The record kept in the window context (`Messaufzeichnung`) has consumers in the tab's own `AufzeichnungAnzeigen`, the table report and the CSV export. To put a plot beside the panels, I wrap the existing column in a horizontal row and give the plot the stretch so it takes the spare width. In the header I only need a forward-declared `Verlaufsdiagramm` pointer, `cht_Verlauf`.

The plot should redraw from the record inside `AufzeichnungAnzeigen`, which already runs whenever the record changes, so clearing empties it too. It also needs its texts set with the others, and it hides with the record panel when `Basisadresse` is zero. Tests should pin down several things:
- one line per channel, with each timestamp sitting where that record was taken;
- breaks at failed reads and at error codes;
- a bounded record that keeps only its newest entries;
- thinning of long records, where the gap still survives.